The text layout of fitwave's spectra table and fitted wave lives in the motion module, beside the table's data. The layout belongs with the other file layouts in waveio, so motion holds only data and the design fit's rounding digits. Move it there, keeping the two checked against each other.

Today motion/spectra_table.h defines table_header_pattern and table_row_pattern. It also computes written_digits by parsing the digits after the last '.' of the row pattern, so motion, a module about the table's contents, owns fitwave's text formatting. Waveio's spectra_table_records and row_pattern_for reach back into motion for those patterns, and so does this writer, which passes motion::table_row_pattern to both spectra_table_records and fitted_wave_records. I'm moving both patterns into waveio's layout header and making written_digits a plain 4 in motion. The coupling stays: a static_assert in waveio parses E12.4 from the pattern and requires it to equal motion::written_digits. I prefer this to having motion include waveio, because motion must not depend on the text layer.

This file only changes the namespace of the row pattern in its two calls. The output format itself stays the same. Tests that compare row_pattern_for(999.9999f) with the pattern, and that build a pattern_text for round_as_written, switch to waveio::table_row_pattern. Motion's header also stops including string_view.